The export coordinator, the settings controller and the export intro page each carry their own copy of a "does this path exist" check built on Qt's own file lookup. These copies can drift apart, and they do not use the project's file-system layer, whose file names may be arbitrary bytes. All three should share one existence check with the same behaviour.

Right now this file has a private PathExists in its anonymous namespace. It returns false for an empty QString and otherwise asks QFileInfo::exists. SettingsController has the same helper, and the intro page has it under the name Exists. The file layer is gaining a PathExists on std::filesystem::path that follows links and answers false when the path is empty or its status cannot be read. The shared path-text header, which also offers FileSystemPathOfText, is probably where a QString-taking PathExists routes into that check. I would rather have one shared helper than keep three QFileInfo copies in step, because QFileInfo goes through Qt's own text-to-name conversion and the rest of the app is moving onto the file-system seam.

Here I include the shared header, delete the local helper and drop the QFileInfo include. I keep the name PathExists so the call sites in this file stay the same. If I left the local copy in place, an unqualified call could clash with the shared overload. Before dropping the include I still need to check that nothing else in this file uses QFileInfo. A test should pin down three cases: an empty path gives false, an existing folder gives true, and a dangling link gives false, since links are followed.